The vorn bench tests check the shape of the speed report by matching it against std::regex patterns. The patterns are hard to read: raw-string escapes, character classes and optional signs make it unclear what report is expected. std::regex is also a heavy dependency for a check this simple. I want the expected output written almost exactly as the tool prints it, with a plain placeholder wherever a measured figure appears. The tests should still accept any figures and still reject any change to the surrounding words, punctuation or line breaks.

Right now kSpeedLine is a regex built from a raw string. It expects a `\d+` frame count followed by `[0-9.]+` for each of the three rates. The sound test adds a further pattern with `-?` in front of the ms-per-frame and times-real-time figures. Both tests wrap the whole output in std::regex_match. Every literal character has to be read through regex syntax, and `[0-9.]+` accepts a lone "." as a number. What a test needs to say is simple: this exact text, with numbers in these places.

I'm writing a small matcher, HasShape, in this test file and dropping the `<regex>` include. In a shape string, '#' stands for a number and every other character must match itself. A number here is an optional leading '-', then a run of digits and dots that holds at least one digit. The whole text has to be consumed, so it is a full match like regex_match. I considered keeping regex and only tidying the patterns. That still leaves two notations to read, and escaping '.' or '(' is easy to get wrong in a pattern. The placeholder form lets kSpeedLine read exactly like the printed line.

The check is looser in two places. The frame count and every other number may now contain a decimal point, and any figure may now carry a minus sign, not only the two sound figures. Since the figures are explicitly not checked, that seems acceptable. It is also stricter in one place: a number must contain a digit. The number scan is greedy over digits and dots, so a shape with '#' directly before a literal '.' would fail. None of the current shapes do that, since each '#' is followed by a space. Both tests keep the same expectations, including the trailing newlines and the "copy to bgrx32: " and "sound: " prefixes. If other tests build on kSpeedLine, they would need the new form too.